Two failure reports of `track` are vague today. With `--all`, when tracking cannot start at all, the message is generic, even when every plant failed for the same reason, or when `--to` is simply not after any plant's starting sample. When writing to the project fails partway, the command prints only the store error. It does not say what had already been written, and its exit code looks the same as a run that never started. Users need the real cause, per-plant results and stored counts, and a distinct documented exit code (4) for "samples stored, then a write failed".

Today, when `tracking->check(request, dates, &error)` fails under `--all`, `trackProject` prints a `plantLine` for each run in `tracking->plants()`. It then fails with whatever `error` the controller produced. That text is a summary and often hides the real cause. When the run itself goes through but `tracking->storeError()` is set afterwards, the function returns `cli::fail` with just the path and that error. No per-plant lines are printed, and the exit code is probably the ordinary failure code, so a script cannot tell a run that wrote nothing from one that left samples behind.

For the check failure, I gather each plant's `reason` while printing its line and remove duplicates. If exactly one non-empty reason remains, every plant failed the same way, and that reason is a better message than the summary.

A more specific case is a `--to` that lies at or before every plant's starting sample. To detect it I look up each plant's start frame in `samples`. With a `fromFrame` of 0 or more, a plant counts only if it has a sample on that frame, and its start is that frame. Otherwise its start is its latest sample frame. I skip plants not in `request.plants`. The `--to` cause applies only when `to` was given, at least one start was found, and every found start is at or past `request.to`. I keep the earliest start so the message can name it. This explanation takes priority over the single shared reason, because it names the option the user should change. I considered asking the controller for this, but the CLI already holds the database and the request, and the wording is about a CLI option.

For the store error, I still print plant lines under `--all` and sum `run.stored` across all plants. The message gives that total. The exit code becomes 4 when anything was stored and stays 1 when nothing was, so 1 keeps meaning "could not start". The `runTrack` help text has to document exit code 4 next to the existing code 3. Its comment should say why 1 is kept.

Tests should cover these cases:
- A `--to` before every plant's start reports the earliest start frame.
- A `--to` where one plant starts before it does not trigger that message.
- Plants without any qualifying sample do not make the condition true on their own.
- Identical per-plant reasons surface as the error.
- A simulated write failure after some samples exits 4 with the right count.
- A write failure before any sample is stored exits 1.